Exporting a data set to a USB stick, and restoring a project from a package, are very slow because every file written goes through a full fsync of the file and of its folder. On a slow USB drive that adds up to one expensive sync per sample. I want these bulk writes to cost one sync of the whole drive at the end. Every other write check must stay in place, and nothing may be treated as done before it is durable.

Today CheckedFileWriter::commit runs the flush check, then calls ::fsync on the descriptor, renames into place, and after that calls FileSystemSync::syncFolderEntries on the target's parent folder. Each of these failures is reported through fail. That is right for a single file. In a loop over hundreds of samples on a USB stick, though, each file pays for two round trips to the device. The callers that write many files already follow up with FileSystemSync::syncFileSystemOf of the drive, or can easily be made to. So the per-file syncs are redundant there.

I'll add a scoped opt-out with a thread_local depth counter, so nesting works and other threads keep syncing per file. While the scope is active, commit skips the fsync and the folder-entries sync. The injected sync fault from ScopedFault still fires, so tests of that step keep working. To avoid leaving all the work for the final sync, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. A global flag would leak the opt-out into unrelated writes, and a parameter on commit would have to be threaded through every writer, so a scope is the better fit. The header comment has to state the contract: whoever opens the scope must sync the file system and check the result.

Callers also change. The device exporter wraps writeStaged in the scope. The package restore wraps its extraction loop and then syncs the work folder's file system before the swap. Tests should pin down three things: commit still reports an injected sync fault while deferred, the scope nests and restores behaviour when it ends, and another thread is unaffected.